The config checker warns when a line's lone carriage returns (old Mac line endings) hide settings, because the plug-in ends lines only at a line feed. Other characters that an editor shows as a line break are missed: vertical tab, form feed, and, in UTF-8 text, NEL, U+2028 and U+2029. A player can see a setting on its own line that the plug-in actually reads as part of the line before. These breaks should be detected and reported the same way, with the report saying which kind of break was found.

Right now hidesLinesBehindCarriageReturns finds the first '\r' and reports a problem if anything other than blanks follows it. That only holds because CR is a single ASCII byte. Vertical tab and form feed are single bytes too. NEL takes two bytes and U+2028/U+2029 take three, and those characters exist only when the line is UTF-8. In a code-page line the same bytes are ordinary characters. So I want one scanner that returns each break's position, length and kind, and it should check for multi-byte breaks only when isUtf8 says the text is UTF-8. The checks built on it then share that scanner: whether text follows a break, which kinds of break appear, and a copy of the text with every break replaced, so a message can show the line as the player sees it. "Only blanks after" has to skip over later breaks by their full length. Otherwise the continuation bytes of a trailing U+2028 would count as text.

The byte-by-byte collector has to match this. It tracks the previous two bytes so it can tell when a break ends, and it treats the lead bytes 0xC2, 0xE2 and the 0x80 after 0xE2 as "maybe a break" rather than text. I also need to check that the streaming path doesn't report 0xC2 0x85 in non-UTF-8 files. Tests should cover each of the six kinds, breaks followed only by blanks and other breaks (no report), a trailing multi-byte break, and those bytes in a code-page line.